Running a batch command such as the entity or compaction passes still starts the full GUI executable, which loads the window library just to do headless text work. This is slow and can fail on machines without a display stack. On Linux, batch commands should run in the small companion program that sits beside the main one and needs no window library. When that program cannot be started, the command should still run in the main program as it does today.

Right now main() calls runBatchModeIfAsked first. For a batch or help command, that runs inside a QCoreApplication in this process. The binary is still linked against the full Qt widgets stack, so the dynamic loader pulls in every window library before main even starts. A batch program next to this one takes the same arguments. So when argv[1] names a batch command, I want to exec it and replace this process, rather than spawning a child and waiting on it. Exit status, stdin and stdout then pass through unchanged. To check the argument I need a cheap predicate on a raw char* that creates no Qt application. So batchmode gets isBatchCommand, built on the existing commandOf.

I locate the sibling through /proc/self/exe with readlink. I trim the result after its last slash and append "tessaline-batch". readlink does not NUL-terminate, so I use the returned length. A failed readlink or a failed execv just returns, and runBatchModeIfAsked handles the command in-process as before. Other platforms keep that fallback too. A test should cover a recognised command, and also that an unknown first argument never triggers the handover.